Printing the whole register is too slow. When a user presses "Печать" in the journal window, with the progress dialog following every page, a large register (tens of thousands of rows) takes noticeably long to turn into a PDF or printer job. The time seems to go into per-text string handling while each cell is fitted and drawn, and into writing out each finished page. I want printing to finish faster for large registers. The printed pages must look exactly as they do now: same fonts, same fitting and cutting of long texts, same page breaks.

Right now every text that reaches the page is an owned QString. fitText and its helpers cut texts with left(), which builds new strings. JournalLayout::printInBand passes them on, and PrinterSurface::print and drawItems take const QString&. GlyphTable::width and append also take QString. For a register this size, that means a large number of short-lived allocations just to measure and draw cells that are usually left unchanged. I will switch this path to QStringView. FittedText holds a view into the caller's text, the fitting helpers return views, and PageSurface gains QStringView overloads of print and textWidth. PrinterSurface implements these by passing the view to drawItems for print, and by forwarding its QString version of textWidth to the new one. Only the fallback paths, QPainter::drawText and QFontMetricsF::horizontalAdvance, still need a QString, so they call toString() there. The FittedText view is only valid while the source text lives, and its header comment needs to say so. print(text, number) builds an explicit QString temporary, which stays alive through the drawItems call. Every other PageSurface implementation, such as test fakes, probably needs the new overrides as well. That still needs a look.

The second cost comes when each page is handed off, in target_->newPage() and in painter_.end(). That is when page content is probably compressed. I will wrap exactly those two calls in a scoped FastPageCompression guard, declared in a new pagecompression.h. Its details still need settling, but its intent is a cheaper compression level only while pages are written, restored afterwards. In endDoc I use a lambda so the guard ends before delivery starts. GlyphTable also caches whether a character is blank, so append no longer asks isSpace() every time.

Tests should check three things. Fitted texts are cut at the same places as before, and never inside a surrogate pair. Trailing blanks still take no room. The PDF still contains the same text. A benchmark that clicks CmdPrint in a shown JournalWindow, with 32767 rows, measures the path the user actually meets.